When the relay runs without the right to pass the kernel's receive-buffer ceiling, the stations' stream sockets quietly get far less than the 1 MiB they ask for. A busy window thread then drops frames and nobody knows why. The relay should say once at start what it actually got and how to raise the cap.

Today StreamReceiver::open makes the request itself. It tries setsockopt with SO_RCVBUFFORCE, falls back to plain SO_RCVBUF, and fails only if both calls fail. The plain form succeeds even when net.core.rmem_max caps the size, so a shrunken buffer never shows up anywhere. To report it, I need the size that was actually granted. I'll move the forced-then-plain request into a shared function in the link code, next to AddressResolver, and have it read SO_RCVBUF back. The kernel reports twice the data share, so I halve the value. The function returns -1 when neither setsockopt nor the getsockopt works. StreamReceiver then calls it and still fails only on a negative result. The relay can use the same function on a probe socket, rather than copying the setsockopt pair a second time.

At start, RelayServer opens a datagram socket the same way the stations do and asks for a new streamReceiveBuffer option. If it gets less, it writes one line to the log and to stderr, naming the granted and wanted sizes and the sysctl to raise. A failed probe stays silent. The test should run unprivileged and ask for more than the ceiling. It then checks that exactly one line reports the granted size as rmem_max. A request under the cap should produce no line.